When the user presses Abort and the transfer finishes while the "really abort?" question is still open, answering "Ja" does nothing: the run counts as successful and the archive that just arrived gets installed, even though the user asked to stop. A "Ja" must always abort the run, whatever the connection did meanwhile. The files received for that run must then be removed from TRANSFER so that nothing installs them later. Older files already there stay. A run that fails on its own, with no user abort, keeps what arrived.

Today `TfrmTransfer::btnAbortClick` asks message 18 and, on `mrYes`, calls `m_connection->Abort()` only when `!Finished`. The comment says that if the transfer ended while the question was open there is nothing to abort. So in that case the answer is ignored. `Execute` returns true, and the old "yes after the end" row expects exactly that: result true and no "Abbruch durch Anwender" line. Further up, `TConnectMedium::RunTransfer` then reports 1007 and the run goes on to install what arrived. The user said stop and got an installation anyway.

The fix is to record the user's decision itself, not to infer it from the connection state. On "Ja" the form sets an `Aborted` flag and calls `Abort()` whenever a connection exists, even if it is finished. `Execute` resets the flag at the start, and the dialog exposes it through `Aborted()`. I could try to make `Execute` return false in this case and treat false as "user abort". But false also means "failed by itself", and those two cases must be handled differently afterwards. So a separate flag is cleaner. With the flag, `RunTransfer` can call a new `removeReceived()`, which deletes exactly the paths in `m_received`. An older `INST.ZIP` the user left in TRANSFER survives. A file that cannot be deleted is logged as "Fehler beim Löschen von …". A file that is already gone counts as removed.

Edge cases. The transfer may end cleanly or with an error while the question is open, and the answer may be yes or no. With "Nein" after a clean end the run succeeds as before. With "Nein" after a failure the run still fails, and the flag stays false, so the received files are kept. The partner has given its copy away, so keeping the files is deliberate. With "Ja" after a failure, the log must show the error line first and then "Abbruch durch Anwender". The fake connection probably has to log that line on `Abort()` even after `Terminate()`; that still needs a check.

In this test I'm turning the boolean `endedBeforeTheAnswer` into a three-valued `Meanwhile` (Runs, Ends, Fails). In the `onMessage` hook, Fails calls `Error("Leitung weg")` before `Terminate()`. "yes after the end" now expects result false. I'm adding "no after the end", "yes after a failure" and "no after a failure". The checks change too. `dialog.Aborted()` and `connection.aborted` both follow `row.answer == mrYes`, no longer `!result`. The log comparison becomes an exact list built from the case: the waiting line, an optional "*** FEHLER *** Leitung weg", and an optional abort line.

Other tests need the same attention. The restore test checks that after a confirmed abort the received README.TXT and INST.SAR are gone and the stale INST.ZIP remains, and that after a self-failure they stay. The ISDN end-to-end test drives Escape, lets the partner call while the question is open, then answers "Ja" or "Nein". For that, `expectFailedRun` needs a parameter giving the expected TRANSFER contents.